The medium check recognises only the 2002 GDPdU DTD. A medium described against the published 2004 DTD is rejected. There is also no way to report things the check deliberately does not read or run, such as extensions and commands. Both published DTDs should be accepted, with JSON output saying which DTD and version Index.xml was read as. Purely informational notes must not count as errors or warnings, or make a clean medium fail.

Today FindingJson writes "error" for FindingSeverity::Error and "warning" for everything else. SummaryJson adds each finding's count to errors if it is an error and to warnings otherwise. Once the severity enum gains Note, a note would be labelled "warning" and counted as one. So I write the severity as a chained conditional giving "error", "warning" or "note". In the summary loop I add only Error and Warning counts, so notes count as neither.

SummaryJson also needs to carry the DTD Index.xml was read as. It takes the dtd string, passes it on to SummaryLine, and writes "dtd" and "version" fields through JsonOrNull. DtdVersion returns empty for any name that is not a published DTD, and JsonOrNull probably turns an empty string into null. The header comment documents the new fields and defaults dtd to empty.

The check command fills dtd through options.medium.dtd. It exits 0 when HasFindings is false rather than when the list is empty, so notes alone leave a medium clean.

Tests should pin down three things. A note-only result gives zero errors and zero warnings and exit 0. A note is serialised as "note". A 2004-DTD medium reports "version":"1.5" per the header comment, and the version is null when no published DTD is named.